The process-notify tests repeat the same setup in almost every case. One sequence opens the table with kBase, optionally sets a receiver callback, and registers. Another forks one or more listener children and waits for each to report ready. Each copy is three to five assertions, and the listener pipes and pids are separate locals, so a test with two listeners carries six loose variables. The tests should read in terms of what they check, not this setup. A setup failure should still stop the test and should say which step failed.

Most tests in this file start with the same steps: call CProcessNotify_proc_init(kBase) and expect 0, sometimes call SetCallback(&Receiver::Callback, &receiver), then call Register() and expect 0. BroadcastReachesOthersNotSender and DeadProcessesArePurged also declare two SyncPipe pairs and two pids, call StartListener twice against m_result[1], and wait for 'x' on each ready pipe. FrameLimitsAndAddressing does the same with one listener. Later the tests signal stopX and call WaitChild on the bare pids. The steps themselves are fine. The problem is that every copy is slightly different and hides what the test is actually about.

For the join sequence, I want a free function that returns ::testing::AssertionResult. A plain helper containing ASSERT_EQ would only return from the helper, so the test would keep running after a failed setup. An AssertionResult used with ASSERT_TRUE at the call site does stop the test, and it can still carry a message. The message should name the step that failed, either "CProcessNotify_proc_init returned rc" or "Register returned rc", so a failure is as clear as the old ASSERT_EQ. The receiver is an optional pointer with a default of nullptr. SetCallback is called only when a receiver is given, and it must come before Register, as it does now. CallbackSetAfterRegisterTakesTheNextFrames deliberately sets the callback later, so it uses the no-receiver form and stays correct. ReleaseKeepsTableForAProcessStillStarting joins inside a scope for object `a`, and the helper takes any CProcessNotify by reference, so it works there too.

For listeners, I'll group the ready pipe, the stop pipe and the pid into one small struct with pid defaulting to -1. Tests then refer to b.stop and b.pid instead of parallel names. Starting the listeners needs m_result[1], so that helper becomes a fixture method taking a std::initializer_list of Listener pointers, which means adding the <initializer_list> include. It has to start every child first and only then wait on each ready pipe, because the old tests forked both before waiting on either. If a listener does not answer 'x', it returns failure with "a listener is not ready".

One edge case: if a wait fails, some children may already be running and are not reaped here. The old ASSERT_EQ sequence left them the same way, so this is no regression. I won't add cleanup in this change.

ReceivedPayloadIsLoggedUnderItsOwnLabel does work between StartListener and the ready wait (it sets the log file), so it keeps its own pipes and only uses the join helper. LiveButSilentProcessIsKeptAndReportedAsFailure and UnregisterStopsOwnSideEvenWithoutTheTableLock only swap in the join helper. FrameLimitsAndAddressing copies listener.pid into a const child so the many Send calls stay unchanged.

No behaviour of CProcessNotify changes, so no new test is needed. Every existing test should pass exactly as before. What has to hold: the expected process counts (3 with two listeners plus self), the 0700 mode check, Register returning 1 on the second call, the broadcast results read from m_result[0], and the purge of dead pids. It also helps to force one failure by hand, such as a bad base path, to confirm the AssertionFailure message names the failing step and the test stops there.